Checking whether the viewer shows the picture exactly is done three different ways: the line conversion, the fit command and the preview each count matching pixels with their own loops and masks, and picking the palette from a preview choice is also duplicated. The register schedule's per-line array is called `Shown`, which collides with the many local "shown" colours that mean the viewer's output. Its arrays are also sized with a bare 5. I want one shared way to compare and count, clearer names, and sizes tied to the register count, with no change in results.

Today `TRegisterSchedule` carries `Shown`, an array of five bytes per line that holds the value each colour register has while the line is visible. In this file, `ScheduleLines` binds a reference named `Shown` to it. It copies the previous line forward, collects the pending registers by comparing `Shown[Y][R]` with `Wanted[Y][R]`, writes the deferred value back over lines Z..Y, and finally counts exact lines. `RenderViewerCodes` then reads `S.Shown[Y][ShownRegister(...)]`. The file-local aliases `TLinePixels` and `TLineValues` size their inner arrays with a literal 5, while every loop over them runs R up to `atari::ColorRegisters`. These only agree because the two numbers happen to be equal.

The name is the real trouble. Elsewhere, "shown" means colours the viewer puts on screen. `ConvertLines` has a local `bool Shown`, `FitPicture` builds a `std::vector<TRgbF> Shown`, and `ShownRegister` picks a register per pixel. A field holding register contents belongs next to `Wanted` and should be called `Values`. I'll rename it in the header, including the two comments that mention it, and the local reference and every use in `ScheduleLines` and `RenderViewerCodes` follow. This is purely a rename, and the schedule's logic stays the same. At the same time I'll size `TLinePixels`, `TLineValues`, the struct field and the `ScheduleWrites` parameters with `atari::ColorRegisters`, so the bounds and the storage can't drift apart.

The bigger issue is the duplicated comparison, and renaming alone doesn't solve it. `ConvertLines` masks with `atari::ColorBits` and keeps per-line flags. The export file's `ShowsExactly` first checks `Schedule.ExactLines` and then compares the data codes against `RgbToAtari` of the picture. `MatchPreview` compares RGB pixels and builds `TLostLine` entries. I'll add a shared `MatchCodes` in a screen-match header. It takes code arrays against wanted codes and returns `Matching` plus `Lost` lines, so all three callers report the same thing. `ConvertLines` then sets `LineExact` false only for lost lines. `MatchPreview` first turns preview pixels back into codes and passes the width in Atari pixels. A separate `ViewerShowsExactly` replaces the local helper. I still need to check that it keeps the early `ExactLines` test and compares the same codes the old helper did. `PaletteOf` and `ShownPalette` become one `PaletteColors`, taking a `TPaletteChoice`.

There are a few edge cases. `MatchPreview` clamps lines and width at zero before sizing its buffer, and an odd width rounds up to whole Atari pixels. The `ColorBits` masking and the program palette's 0xFF mask have to stay consistent with the old comparisons.

Tests should pin down that the schedules are identical through the rename: the same `Values`, `Writes` and `ExactLines` on existing fixtures. Conversion should give the same `DataExact`, `ViewerExact` and `LineExact` before and after, and `MatchPreview` should give the same totals and lost columns, including on a picture narrower or shorter than the preview. Any test that reads `.Shown` on a schedule has to move to `.Values`.